Bookmarks set in the character map window outlive a reinitialisation or reset of the encoding tables. After reloading tables or resetting the encoding state, stale bookmarks can still point at blocks or code pages that no longer mean the same thing. Reinitialising or resetting should start with no bookmarks.

Right now initencodingtables reloads Unicode blocks and code pages, rebuilds the languages, and then clears font names, the block table (sized by maxblocknames) and tablekey. It only has a placeholder comment where the character map window's bookmarks should be cleared. resetencodingstate clears datafolder and calls forgettables, zeroes the script block and page counts, and leaves bookmarks alone. Now that the bookmarks model exists, both paths should empty it so no bookmark survives a reload into tables it was not made against.

I'll include model/bookmarks.h and call clearbookmarks in both functions. In init it replaces the placeholder comment, next to the other clears. In reset it goes right after datafolder.clear, before the tables are forgotten. Clearing in both places, rather than only in init, covers a reset that is not followed by an init. The clear has to be harmless on an already empty set, because init and reset may both run one after the other. That probably holds for a plain clear, but I still need to check it in the bookmarks code. A test should add bookmarks, call each function, and check the set is empty. It should also call both functions in a row to check that nothing fails.